The rules for which focal-range and hundredths values are accepted exist only inside the update setters, which also recompute gains and emit diagnostics. Nothing can ask "what would this input become?" without changing the object's state, and the rules can't be reused or tested on their own. I want those rules available separately, with exactly the current behaviour and no side effects. The setters should keep working as they do today.

Today `updateFocalMin` keeps a value only when it lies within 0..25 and rounds it to an integer. Anything else, negatives and NaN included, becomes 25, because both comparisons are false for NaN. `updateFocalMax` keeps and rounds values of 50 or more and otherwise uses 50. It has no upper bound, so infinity passes through. `updateSpatialBalance` and `updateColumnHeight` share a file-local `roundToHundredths`, which multiplies by 100, calls `std::round` and divides back. Halves go away from zero and NaN stays NaN. All of this sits in an anonymous namespace or inline in the setters, so only the setters can reach it.

I'll move each rule into its own side-effect-free function: `acceptedFocalMin`, `acceptedFocalMax` and `roundedToHundredths`. The setters will just call them. Making the setters cheaper to call wouldn't help, because they always run the diagnostics, and all but `updateColumnHeight` run `zuzuRividazeGains`. The helpers have to be declared outside this file, probably in the class header, so other code and tests can reach them. The `<cmath>` include then moves with the definitions. I still need to check that the header's declarations match the names used here exactly.

Behaviour must not drift. Tests should fix the boundaries: 0 and 25 kept, 25.3 and -0.1 giving 25, 24.6 rounding to 25, NaN giving 25 for the minimum. For the maximum: 50 kept, 49.9 and NaN giving 50, 50.5 rounding to 51. For hundredths: a half case that sits exactly at .5 after scaling, and NaN passing through unchanged.